The game's dialogs always show English. Labels, buttons and group titles built from dialog resources, and any text the program later puts into a control, bypass the translation catalogue, so a player running the game in another language still sees English. Program text should appear translated, but whatever the player types into an edit field must be left exactly as typed.

Right now MakeControl turns item.Text straight into a QString, and SetControlText builds one value from the raw UTF-8 string and sends it to whichever widget it is: QLineEdit, QPushButton, QGroupBox and so on. No catalogue lookup happens on either path. Other parts of the program, such as window titles, status bar patterns and message boxes, are moving to Translate at the same time, so dialogs have to follow. For resource items I pass item.Text through Translate before the conversion.

SetControlText needs more care. I can't translate everything it receives, because edit fields hold file names and names the player enters, and a lookup could swap those for something else. So the QLineEdit branch keeps the raw text and returns early. Every other widget gets the translated value. A null pointer still gives an empty string. I keep Translate off the null path so it never sees nullptr. A test should check that a catalogued string becomes the translation on a button and a group box, and that an edit field keeps the same string untranslated.